Several toolbar tools on the screenshot card do nothing today: copying the picture's text, translating it, cutting out the background, sharing, renaming the file from its contents, and pinning the shot as a sticky note on screen. Users see these buttons but can't use them from the card. Each should work directly from the card, just as format, compress and scroll capture already do.

Right now ThumbnailView::triggerTool handles scroll capture, the format menu and the editors, so ids such as "text", "cutout", "share", "rename", "pin" and "translate" get no action. In the header I'm declaring one public method per tool: copyText, translate, cutout, share, rename and pin. There is also a private renameTo helper, because rename suggests a name and then applies it. In the source, a static QHash that maps ids to member pointers keeps triggerTool flat, so I avoid six more if-branches. The slow jobs, cutout and text reading, go off the UI thread through the existing run helper.

Translation depends on the app layer for the language chooser and the side view. So the view gets three std::function members, translationLanguageChosen, chooseTranslationLanguage and makeTranslateView. They mirror ThumbnailPanel::Services, and the panel copies them across. When makeTranslateView is unset the tool stays idle, and when the chooser returns false it should stop. Share has to hold the card while its menu is open and release it only if the view still exists. Tests should check that each id dispatches and that translate does nothing without a view factory.